When none of the watched files has a directory that can be watched, the watch waits out each timeout and never reports a change, so edits go unnoticed. A directory that does not exist also pushes the watch into polling. An empty watch should poll instead.

Right now `Watch` on Windows returns early only when the list exceeds `MAXIMUM_WAIT_OBJECTS`, leaving `notifies` false so `Wait` takes the polling branch. An empty list falls through the loop instead. `Wait` then hits its `state.directories.empty()` branch, which sleeps and returns false, so the caller never re-checks its stamps. I'll treat an empty list like an oversized one: return early with `notifies` false. That lets `Wait` poll, and the empty branch in `Wait` becomes dead code that I can drop. The inotify side needs the same early return on empty. I still need to confirm its `notifies` ends up false there as well.

Separately, `DirectoriesOf` should skip directories that don't exist. The header comment should note that watching a missing one makes the watch poll. If every directory is missing, the list is empty and we poll, which is fine. If only some are missing, files in those are left unwatched, and that case needs a look. Tests should check that an empty list polls and returns true, and that missing directories are filtered out.